Malformed world files are still loaded into a wrong or broken world, or refused with a misleading message. A height map can hold heights so large that the float positions no longer resolve the wall model's half-unit steps. A wall model whose size is not a whole number of quads is silently truncated, and an empty one is accepted. A degenerate wall quad is only caught after placement, so a good model on extreme ground can be blamed wrongly. A map whose house count is off by one reads a tree as a house. Each of these should be refused up front with a clear message.

Today ReadHeightMap only checks that the file can be read to its end. It never looks at the values. PlaceHouses opens the wall model, takes the quad count as the file size divided by QUAD_BYTES, and re-reads the model from the start for every house. Any trailing bytes are dropped without a word, and a file shorter than one quad gives zero quads with no complaint. The degenerate-quad check sits in LightWalls. It works on the placed float triangles in the vertex buffer, which means it sees the model only after adding a house corner and halving. ReadHouseCount trusts the count as long as it is within 0 to MAX_HOUSES.

The degenerate check is in the wrong place. At large heights, floats lose precision, so two distinct corners can round together and a sound model gets reported as "quad N is degenerate". The real fault is the ground, not the model. I will move the test onto the model's own integer corners, in a CheckWallModel that PlaceHouses calls. It computes the cross product of the two edges of triangles (A, B, C) and (B, D, C) in int64, so nothing rounds, and refuses the quad if either product is zero. LightWalls then just normalises the face normal, and it no longer needs the quad count passed in. That lets PlaceHouses return void and LoadWorld drop the value.

To keep placement from colliding corners in the first place, ReadHeightMap now refuses any height whose magnitude exceeds MAX_HEIGHT_VALUE. I set that to 3 × 65536 raw steps, which is 65536 units at HEIGHT_STEPS_PER_UNIT of 3. A height exactly at the limit, positive or negative, is still accepted. The message gives the value, its x and y from k mod and div HEIGHTMAP_SIZE, and the limit.

ReadWallModel reads the whole file into a vector once, which also saves re-reading it for every house. It refuses a file smaller than QUAD_BYTES and one that is not a multiple of it, with separate messages. The vector is sized at size / 4, so this assumes QUAD_BYTES is 48, twelve int32 values per quad, which matches the twelve corner values PlaceHouses indexes. CheckCapacity still runs before the degenerate check, using quads computed from the vector.

For the map, the file layout is a house count, 8 bytes per house, then a tree count, then 8 bytes per tree. In ReadHouseCount I seek to 4 + 8 × houses, read the tree count, and seek back to offset 4 so the house reads continue where they would have. I probably need to confirm that this direct seek and ReadInt leave MapFile's `left` bookkeeping alone. The expected total is computed in uint64 so a huge tree count cannot wrap. I only refuse when the tree count is non-negative and the expected total is less than the file size. Any shortfall, a negative count, or a file too short to hold the tree count is left to ReadTreeCount and the per-item reads, which already report those cases with their own messages.

Tests should cover the following. A height at exactly ±MAX_HEIGHT_VALUE loads, and one step beyond is refused with its coordinates. A wall model of 0 bytes, and one of 47 bytes, are refused with the "not one whole quad" message. One of 49 bytes gets the "not a whole number" message. A model with repeated corners, and one with collinear corners, is refused by quad index, while a good model still loads on extreme but allowed ground. A map with surplus trailing bytes, or a house count one too low, is refused with the size message. A correctly sized map still loads as before.